The checks on client-written SQL text and lock table names do not know which database the server serves, so a client's text can name tables in another database on the same MariaDB server. Such text should be refused, for administrators and restricted users alike.

Today `actionRefusal`, `lockRefusal` and `clauseRefusal` pass each client text to `KTSqlClauseCheck::problem` with nothing but the text. That check cannot tell the server's own database from a neighbouring one, and it treats a `From` list the same as a `Where` clause. So I am adding the database name to all three signatures. `KTTcpSocket` fills it from `_dbController->dbParameters()` under `DatabaseName`. Both calls, in `actionRefused` and `lockRefused`, need updating.

Inside the policy, the parameters that hold only table names (`Table`, `DetailTables`, `From`) get a table-list context. Every other clause key gets the clause context. For locks, names from `tables` are treated as table lists and aliases as clauses. The clause check already runs before the `unrestricted()` shortcut in `actionRefusal`, so an administrator is refused the same way. A test should pin down that both user types are refused. It should cover a qualified name such as `otherDb.secreto` and `INTO OUTFILE`, `LOAD_FILE` and `SLEEP` in their quoted, spaced and hex spellings. Each refusal should name the parameter.